The enum that names operator actions is called Button. Those actions are not all screen buttons. Some, such as QRV or Timeout, are commands that can be triggered other ways. Because of that, the name misleads anyone reading the engine, display or option code. The same applies to the tests. The actions should be named as commands throughout, and behaviour should stay exactly as it is.

Today the engine identifies every operator action with the Button enum. The list of operating controls that EnableOperatingControls toggles is typed as Button. So is RefreshDisplay's Assist rule, which enables LogQso only once the own exchange is sent, and so is SetAssist. SendExchange takes a Button to say which part is sent, and the tests query g.IsEnabled(Button::...). The name ties the logic to one kind of UI widget, when the real concept is a command. Keys or menus could just as well issue it. I am renaming the type to Command and keeping every enumerator: SendQsl through Timeout, plus Qrv. This keeps the change mechanical. The other files show memo ids moving to a TextWindow type with ClearWindow in the same sweep. That confirms this is a naming cleanup, not a behaviour change. I keep SetButtonEnabled as it is for now, because it still describes the UI effect. The loop variable in EnableOperatingControls can stay "button".

Every user of the enum has to move together: the display module, the options code, the sending code, and all the test suites. The front end that maps widgets to these values probably needs a look too. No test needs new assertions. The existing display tests should pass as they are, once updated to the new name. They check that Assist disables LogQso until the exchange is sent, and that contest end disables Timeout but leaves Qrv enabled.